The test zip builder can only produce deflated entries at zlib's default level and strategy. That means the reader's inflater is tested against just one shape of deflate data. The reader's decompressor is being replaced, so tests need to prove two things. First, data written at any level or strategy (stored, fixed, dynamic, Huffman-only, RLE, filtered) inflates to the right bytes. Second, damaged deflate data gives an error that names the part and the fault. The builder has to be able to produce both kinds of entry.

Today ZipBuilder::Build deflates every method-8 entry through RawDeflate. Build always leaves RawDeflate at the default compression level, and RawDeflate passes Z_DEFAULT_STRATEGY straight to deflateInit2. So every deflated entry in the tests is the same kind of stream, mostly dynamic-Huffman blocks. Stored blocks, fixed-Huffman blocks, Huffman-only and RLE output, and the Z_FILTERED match pattern are never fed to the reader. That gap matters now because the inflater is moving from zlib to ISA-L. I want every block type covered, and covered both through a whole-entry read and through a stream read in odd-sized pieces.

The smallest fix is to give each Entry its own Level and Strategy, defaulting to Z_DEFAULT_COMPRESSION and Z_DEFAULT_STRATEGY so current tests build the same bytes. RawDeflate then takes a strategy parameter, also defaulted, so other callers of RawDeflate keep compiling. For damaged data, compressing something and then corrupting the archive afterwards is awkward, because the offsets move. Instead I add an optional Deflated string that Build uses verbatim as the payload. The CRC and declared size still come from Data and the existing overrides. That lets a test hand over a bad block type, mismatched stored lengths, an invalid code, a distance too far back, or a stream cut short, while the headers still describe a plausible entry. Using std::optional needs the <optional> include.

The tests should cover every level and strategy pair against empty, one-byte, repetitive, random and mixed texts, and check the result against the original bytes. The damaged cases should assert that the message contains the part name and the specific fault text, and that the read never returns short or wrong data.